The contact sheet is built in memory in full and only encoded to PNG once the run ends. A large plan with many frames or big cells therefore holds the whole sheet's pixels, plus the encoded PNG, at the same moment. Memory use grows with the size of the sheet. The sheet should be written out progressively as the run goes, so that peak memory stays bounded. The finished file should be the same, and bad output paths should still fail before the run starts.

Today `run` constructs a `ContactSheet` right after planning. That object owns `rgb_`, the whole sheet at 3 bytes a pixel. At the end, `png()` encodes it and `PendingFile::write` dumps the vector. The layout already divides the sheet into a top gap, then per command a header and rows of cells. Frames arrive in plan order, so each band is complete before the next one starts. I want the sheet to hold only the current band and to stream PNG rows through a `PngStream` as each band completes. The alternative of encoding the full buffer in chunks at the end would still keep the whole buffer in memory, so it doesn't help.

In `run` that means splitting things up. I compute the layout with `layOutSheet` first, so an oversize sheet still throws before any file is claimed. The `ContactSheet` is then built only after `sheetFile` exists, and its writer lambda appends to that file. `PendingFile` needs an `append` that keeps a stream open on the temporary file. `commit` must close that stream and report any close error, and the destructor closes it if the run aborts. At the end, `finish()` flushes the remaining bands. The progress text changes to say it is writing the last rows, not encoding everything. A test should check that a streamed sheet decodes to the same pixels as before, including for commands with zero frames and for the bottom gap. It should also check that an interrupted run leaves no file behind.